Converting a large `.kivol` file to JSON from Python today means reading the whole file and holding the full JSON output in memory. Users want a file-to-JSON or file-to-NDJSON projection that uses bounded memory and hands output to a writer callback piece by piece. It should report progress and return the record count and diagnostics.

The method table already has `kivol_to_json` / `kivol_to_ndjson`, which work on text. It also has `kivol_stream_file` with a `KivolFileStream` that keeps diagnostics. Nothing, though, joins streaming a file with writing JSON out as it goes. For a big file the caller has to build the whole output string. I am adding a 25th entry, `kivol_file_to_json`, registered the same way with `KIVO_ENTRY` and `kFlags`. It takes `file_path` and a `write` callable. It also takes keyword-only `lines`, `validate` and `progress`. Output goes to `write` as UTF-8 bytes in pieces of about 1 MiB. Passing `write=None` discards them. After each piece, `progress(bytes_read, records)` is called.

The result is a dict holding `records`, `diagnostic_count` and the first 1000 diagnostics, using the same cap as `KivolFileStream.diagnostics`. Errors follow `kivol_stream_file`. Output already written stays written, so callers are not promised an atomic result. The entry function itself still needs writing, with the usual argument parsing. Tests should pin down several things. The concatenated bytes must equal `kivol_to_json` / `kivol_to_ndjson` of the file's text, for both `lines` settings and for an empty file. `write=None` must still return the counts. Progress must report bytes and records that only grow. Diagnostics must be truncated at 1000 while `diagnostic_count` stays the full count.